The test device wrapper always reports the real device's pixel shader version. Tests therefore cannot exercise code paths that depend on shader capability, such as fallbacks for older hardware, on a machine whose GPU reports something else. Tests should be able to choose the reported version, while the default keeps today's behaviour.

The wrapper forwards nearly every query to `inner`, and `GetPixelShaderVersion` returns `inner->GetPixelShaderVersion()` unconditionally. It already has a pattern for test-controlled values: `frameTime` and `frameCount` are public fields that default to -1, meaning "pass the device's values". I'll follow that pattern with a public float `pixelShaderVersion` defaulting to -1.0f. The getter returns it when it is at least 0.0f and otherwise forwards to the inner device. Using a sentinel instead of a virtual hook or a constructor argument keeps it consistent with the neighbouring fields and leaves existing tests untouched.

Because the comparison is `>= 0.0f`, a test can force version 0.0 to mean "no pixel shaders". Only negative values and NaN fall through to the device, so that case is covered. `GetVertexShaderVersion` stays pass-through. A test should check that the default still matches the inner device and that a set value, including 0.0, is returned as set.